Several public members of the Variant header have no comment: the TVarType enum, the class itself, the plain constructors, Date, IsNull, VarType, IsString, AsDouble, AsBoolean and AsString. Readers have to open the implementation to learn what a date value counts from, how a text becomes a Boolean, whether copies share state, or what a default-constructed Variant holds. Each of these should carry a short comment stating its behaviour, matching the comments the rest of the header already has.

The header already documents some members. There are Currency, CurrencyFromScaled, IsInteger, IsReal and AsCurrencyScaled, and AsInt64 carries the general rule: texts are parsed with StrToFloat/StrToInt rules, they raise EConvertError when they hold no number, and null gives 0 or "". The rest have no comment. I want each undocumented declaration to get one short line in the same style and nothing more. This is comment-only work with no behaviour change, so no test is needed. The same sweep is going on in other headers, such as the printer, the dialogs and the XML reader, so the tone should match theirs.

The points to get right are the ones that cannot be read off the declaration. Date counts days since 1899-12-30, with the fraction as the time of day. The single-argument constructors pick the kind from the argument's type, and Variant() is null. Copies are independent because the class is a plain value type with a defaulted equality. AsDouble follows the same rules as AsInt64, so I say "with the same rules" instead of repeating the text-parsing rules. AsBoolean treats numbers as true when not 0 and reads texts as numbers or "True"/"False". AsString behaves like VarToStr. I should check the .cpp before I commit to the AsBoolean and AsString wording, so the comments do not promise behaviour the code lacks, for example on text case or on null.